The header comment for the journal recorder class and the member comments below it do not match the project's formatting style. The comment lines are wrapped unevenly, and the trailing comments on the member fields are not aligned. Please reformat them so the file passes the formatter check. The code's behaviour must not change.

The class comment at the top of this header has one line that runs far past the others. It reads "(the records up to the pointer's newest index): every answer's records are stored (one transaction)", and after it the paragraph wraps short, so it looks pasted in. Further down, the comment after fNewest sits one space after the semicolon, while the next field, the std::optional fHead, also carries a trailing comment. Formatters normally align trailing comments on consecutive declarations into one column. That is probably why these lines get flagged.

My plan is to rewrap the first paragraph so that each line uses the full column width. I will keep every word the same, because the text explains that each answer's records are stored in one transaction before progress is reported. I will then pad the fNewest comment so it lines up with the one on fHead. Nothing semantic changes, so I do not expect to touch other code or add a test. Re-running the formatter on this header should produce no further changes.